When a 4.1-or-later server's greeting names a login method other than the native or old one, the client goes straight to the plugin-method login. It should send the plain login packet first, as it does for a native greeting. A MySQL 8 server with a native account should accept that packet, so it must be byte-for-byte identical to the native case. The scripted tests need to be able to show this.

Right now `Greeting41` always ends the greeting with "mysql_native_password" and a NUL, and `ScriptLogin41` sends it with every default. So no scripted login can present a greeting that names `caching_sha2_password`. The SHA-2 test server works around this. It takes the framed greeting, cuts off the 4-byte header and the trailing 22 bytes, appends its own method, and sends the result through `Write`. That depends on the exact length of the native name. Once `GreetingNeedsPluginLogin` is gone and `Connect` tries the plain packet before the plugin login, I want a test that proves a sha2-naming greeting gets the same login packet.

I'll give `Greeting41` a trailing method parameter whose default is the native name. Existing callers then stay unchanged, and the SHA-2 server can write the framed greeting raw instead of slicing it. `ScriptLogin41` gets the same parameter and default. Because C++ default arguments are positional, it has to pass the version, capabilities and protocol explicitly: "5.5.5-10.11.0-x", 0xF7FE and 10. Those literals now repeat the header defaults, so the two places have to stay in sync.

The scripted-login test should loop over the native and sha2 greeting names, each with compress on and off. In every case it should see:
- the same login payload at seq 1,
- "SET NAMES cp1251" at seq 0,
- the quit at seq 0.